The link tests each define their own copy of the test harness: a `Bytes` alias and a `Rig` that wires a `Link` to a scripted port, recording message sink and status port. The copies are already drifting apart. One shared harness is wanted, so fixes and additions land in a single place.

Today this module-commands test and the other link test each declare, inside their anonymous namespaces, a `Bytes` alias and a `Rig` struct. Each `Rig` builds a `Link` with a default `LinkConfig`, a port factory that keeps a raw pointer to the `ScriptedPort` it creates, and an immediate `OpenPort()` call. The copies already differ: only this one has `Texts()`, which collects the text of every shown message. I'll move a single `Rig` into a shared test header that both files include. It needs the union of the two members, so it keeps `Texts()`, and it keeps `Bytes` too.

Making `Rig` a fixture base class would be the other obvious route, but that would mean rewriting every `TEST` as `TEST_F`. A plain header keeps the `Rig r;` usage unchanged. The header has to sit inside `plclink` and pull in the link, platform-recording and scripted-port headers. The build's test target probably needs to see the new header. These are pure refactors, so the existing tests passing unchanged is the check.